When a client reads a database file outside an update, every block that is no longer bound to one of the session's cache entries is read from disk and checked again. This holds even if this same file read or wrote that block moments earlier and nothing has dropped its cache since. A walk over more blocks than the cache holds, such as the scan of the message table, therefore reads every block on every pass. Reads outside updates also get no read-ahead. Repeated reads like these should be served without going back to disk, while another client's committed changes must still show after a refresh or an update's start.

Today the session's CBlockCache already keeps a table of known blocks: 128 places, each with the raw and plain bytes of a block under a given crypt state and a flag saying whether the plain form passes its check. It only saves the work of unprotecting a block a second time. ReadBlock still goes to the disk for every block that has left the cache entries. The table is also made by writing block = -1 into each of its 128 places on first use. Those places come to about 140 KB, and a process that reads only a few blocks still touches all of it page by page.

What a reader outside an update relies on is only that a block is as current as one still bound to a cache entry. The cache entries are dropped at known moments: the file's opening, an update's start, a refresh, and another client's growth. Between two such drops, a block this file read or wrote is exactly that current. So I give CDbFile an epoch_ that takes a new value at every drop, in EmptySlots and InvalidateCache. Each known block records the file (owner) and the epoch it was read or written in. ReadBlock then copies the plain bytes straight from the table when the place is good, the owner matches ownerId_ and the epoch equals epoch_. The epoch comes from a counter in the cache, NewEpoch, so no value is ever handed out twice in the session. A place left over from an earlier epoch, or from another file sharing the cache, can never match by accident. I keep this out of updates on purpose: there the disk is read through the read-ahead as before, and a block the update let go of either comes back as written or fails its check as damage.

To stop touching the 140 KB, KnownBlock loses its member defaults. A bitset, filled_, records which places hold anything. KnownPlace sets the bit and hands back the place for the caller to fill whole, and Known returns null when the bit is clear. Every caller of KnownPlace therefore has to write every member, now including owner and epoch. I still need to look at each of them.

Long walks also want the read-ahead that updates use. A small RAII guard, ReadAheadWalk, sets walking_ and restores the outer value on exit, so nested walks work. When the outermost walk ends it drops what was read ahead, so no later read takes blocks older than the walk. ReadRawBlock has to honour walking_ as well as an open update. Outside updates, InvalidateCache now calls DropReadAhead too, so a refresh during a walk throws away the blocks read ahead.

Separately, a store looks up its new number inside an update, and the sender then looks the same number up just after. The number cursor is only used outside updates, so today that second lookup walks the chain again. I keep the walk's end in updateCursor_ and probably promote it to numberCursor_ in EndUpdate when the update ends whole. Both cursors are cleared together at every drop, so an update that does not end discards its cursor unused.

The test should write more blocks than the session's 32 cache entries, for example 40, and open the file again. A first walk must read at least one block per link. A second walk must read far fewer, allowing for places shared by the hash, say at most a quarter. After another client changes a block, a refresh must show the new value and read again.